While the splash logo breathes, every frame of the animation repaints more of the widget than the picture actually covers. That includes the transparent margins above and below the letters, which never visibly change. This wastes paint work on a screen that should be cheap. Only the part of the logo that really moves should be repainted. We also need to be sure that these partial repaints leave no stale pixels behind: after the breath stops, the window must look exactly as it would after a full repaint.

Today startBreathing connects the animation's phaseChanged only to a lambda that sets m_scale. The repainting apparently happens through the RepeatingAnimation being tied to the widget, and I expect it refreshes the whole widget each frame. The picture is stored exactly as read, transparent borders and all, so nothing limits a repaint to where ink is. I plan three changes. First, crop the picture to its non-transparent bounds when it loads, and remember those bounds as a fraction of the image so the drawn geometry is unchanged. Second, on each phase, compute the visible rectangle for the old scale and the new scale and update only their union. Third, snap those edges to device pixels so that rounding never leaves a sliver unrepainted.

Clipping to the drawn box alone would still include the empty margins. Cropping plus the union of before and after covers both the pixels that grow and the pixels that must be cleared when the picture shrinks. There are edge cases to handle. A fully transparent image should fall back to its whole rect, and no update should happen while the picture is null or the rect hasn't moved. The RepeatingAnimation constructor I want takes a duration and a parent, which probably means checking how it is declared.

The test installs a paint-event recorder on the logo and enables animations. It breathes for a while, then stops back to the smallest breath. It asserts that something was painted, and that points near the top and bottom centre, inside the transparent margins, never were. Finally, it compares a grab of the window as it stands with a fresh grab of the same area, so that no trail is left behind.